The note-peak search runs on every analysed block and costs more than it should. For each strict local maximum in the band range it interpolates the peak and takes a logarithm to get a level, even though nearly all of those maxima are noise that falls under the gate or loses to a peak already stored for its band. I want the search to be markedly cheaper per block, with results that stay exactly the same: the same band levels, octave peaks, note names and overall peak for any magnitude spectrum and any bin range.

Right now LocateNotePeaks clamps the range and then steps through bins one by one. At each bin it tests for a strict local maximum and calls InterpolatePeak, which also runs PlainLevel on the amplitude. Only after that does it compare against the gate and move the band cursor, and TakeBandZeroPeak or TakeBandPeak compare dB values against what is stored. So every maximum pays for a division and a logarithm, and on a noisy spectrum that happens thousands of times, almost always for nothing.

The fix is to put cheap tests first and keep the same order of decisions, so the output stays bit for bit the same. I split the interpolation so the amplitude comes out before the level. InterpolatePeak still wraps it, so it does not change. The gate turns into two amplitude bounds, kGateLow and kGateHigh, taken from the gate through exp. Below the low bound the peak is dropped, above the high bound it passes, and only in the narrow band between them is the level computed. For the band comparisons I keep the amplitude that set each band's level. If the new amplitude is not above it, and the stored one is under 0.999 where the level rule rises with amplitude, the peak cannot win, so no log is needed. Otherwise I fall back to the exact dB comparison the current code does. The level is cached per candidate so it is computed at most once.

To find maxima, the step-by-one scalar loop could be tuned a little, but it still branches on every bin. I'd rather build a bit set of maxima four bins at a time with the Float4 helpers in Vec2.h, then visit the set bits with countr_zero. That keeps rising order, and it drops nothing: after a strict maximum at k, k+1 cannot be one, so the current step-by-two never skipped a candidate either. I can also cut bins whose magnitude is too small to reach the gate even after interpolation. The comment's bound is about 4.05 times the centre bin, so I use a floor of kGateLow over 4.1. That rests on the bound holding, which a test should check.

The edge cases are bin 0 and the top of the spectrum, where loading k−1 or k+4 would read outside the array. Those groups go through a scalar IsCandidate. Each 64-bit word is masked to the range lowBin to highBin−1, so partial words at either end stay clean. An empty range now returns early, before any word is touched. The hz < 1 check, band zero, the lowestEdge test, the cursor walk, and stopping past the last band all keep their present meaning. bandAmplitude_ is read only when the band's stored level is nonzero, which is exactly when it has been written.

Elsewhere I need <bit> for countr_zero and the Vec2 header for the vector types. Probably Vec2.h needs Float4, Splat4, Load4, Bits and the comparison operators, and I still need to check that they exist there. The FFT and analyser work going on next to this does not change this interface.

Tests should compare the new LocateNotePeaks against a plain reference copy of the old walk on many random spectra. They should also cover amplitudes close to the gate and close to 1.0, peaks exactly on band edges, and ranges that start and end on and off 64-bin word boundaries, including 1 and kSpectrumBins−1 and an empty range. Every NotePeaks field must match exactly, note pointers included.